When the JSON importer adds an ordinary measurement line, array-valued members go through a three-step begin/copy/end sequence. The caller has to manage a raw pointer and remember to close the array. The importer should be able to hand over a whole, already-known array in one call, with the same length checks as today.

Today addOrdinaryLine calls beginArray for each array member. That checks the length and creates the TRecordDataArray. It returns a float pointer, then std::copy_n copies member.length elements from parts.elements starting at member.first, and endArray closes the array. The streaming form makes sense when elements arrive one by one. Here the whole slice already exists, so the pointer arithmetic with the ptrdiff_t cast and the separate endArray are just ways to get it wrong. I'll add an array method on TMeasurementBuilder that takes a std::span<const float>. It runs checkArrayLength, sets anyData_, and, only when measurement_ exists, pushes a TRecordDataArray built directly from the span. That needs a new span constructor on TRecordDataArray, with the scalar value 0. It also needs the span header in the builder's header.

I'm keeping beginArray and endArray for the callers that fill incrementally. The caller builds the span with subspan(member.first, member.length). That subspan is out of range if first plus length runs past the end of parts.elements, which was equally unchecked with the old copy_n. A test should check that the stored array values match the slice exactly. It should also check that an over-long array is still rejected by checkArrayLength. I still need to confirm that checkArrayLength enforces the 65535 limit the new constructor's comment expects callers to check.